The DOCX reading and writing code looks up child elements by local name in several different ways. Some callers wrap literal names in QStringLiteral, others convert C strings with QString::fromLatin1, and several helpers do nearly the same job under different names. The paragraph property reader should move to the shared lookup helpers with plain literal names, like the rest of the DOCX code, so lookups read the same everywhere.

Right now this file reads tab stops with childElementsByLocalName(tabs, QStringLiteral("tab")). It reads the numbering id and level and the pPr element through firstChildByLocalName, also passing QStringLiteral names. The table reader, the numbering parser and the writer use the same patterns, and each wraps its names differently. The writer also has its own isLocal and childElementNS-with-kNsW calls. The numbering code has a private wAttribute wrapper and its own rFonts fallback. This is duplication, and it makes reading the code harder. Nothing is functionally wrong here.

I'm consolidating on one set of helpers: childrenByLocalName and firstChildByLocalName, both taking a const char* name, plus hasLocalName and wChild for the writer. A QString-taking childElementsByLocalName overload would keep the QStringLiteral clutter at every call site. That is also why the table reader passes its const char* count and width arguments straight through. In this file the change is mechanical: the tab, numId, ilvl and pPr lookups switch to plain literals. The surrounding attribute reads through wAttr keep their QStringLiteral arguments. A null pPr or numPr should still give a null child and empty values, the same as before. I still need to check that firstChildByLocalName accepts const char* at every remaining call site. Existing tests for tab stops, numbering with and without ilvl, and table spans should pass unchanged. That will confirm the lookups still match the same elements.